Resetting the material table leaves stale measured RT60 values behind. After a reset the table goes back to the single default material, but old reverberation measurements stay around and are shown against the fresh table. A reset should clear those measured RT60 values too, so both start over together.

Today mat_reset_table puts the material table back to one record, the "100%" absorber with description "Absorber 100%". The test also checks that the count goes back to 1. Nothing in this flow touches g_rt60_measured, which is probably declared in acoustics/rt60.h. So measurements made against the old materials survive the reset and no longer match anything. I want the reset itself to zero the measured RT60 array. Putting it there means every caller that resets gets a consistent state, and no caller has to remember a second step. I still need to check how big the array is and whether other RT60 state, such as computed or target values, should also be cleared or left alone.

For the test, I am extending ResetGivesTheDefaultMaterial. It writes a nonzero value, 1.8, into g_rt60_measured[3] before the reset and expects 0.0 afterwards, next to the existing checks on the default record. That means including acoustics/rt60.h in the test file. The fixture's setup and teardown probably need a look so the global does not leak into other tests.